In the topic editor's Data Map window, each bar always shows the whole data area at once. When a field is only a few bytes wide and the area is large, its segment shrinks to a sliver. It cannot be clicked to jump to its row, and it is too narrow to carry a label. Users need a single control in the window that zooms both the input and output bars to the bytes their rows actually use, so that small fields become wide enough to read and click. Both captions, the button text and its tooltip, should follow the language setting.

Today the Data Map window has two bars, input_ for the publish rows and output_ for the subscribe rows, plus the findings list and a Close button placed right of a stretch. The window only passes each bar its AreaMap through show_map. Nothing in the window changes how much of the area a bar displays. The bars themselves are gaining a byte span: set_span, a fit_used_bytes that spans the used bytes, and wheel zoom and pan. What the window lacks is one control that does the fit for both bars together.

I am adding a QPushButton called fit_ with object name Btn_FitUsedBytes, so tests and scripts can find it by name the way they find Btn_Close. I set autoDefault off so Enter does not fire it. It goes at the left of the button row, before the stretch, which keeps Close at the right. Its clicked signal calls a new public DataMapWindow::fit_used_bytes, which calls fit_used_bytes on input_ and then on output_. Keeping this as a public method lets a test trigger it without clicking. I considered zooming only one bar, or zooming each bar with the wheel alone, but users comparing the two areas want both fitted at once, and the wheel remains for zooming a single bar. In Set_Lang the caption and tooltip come from kFitUsedBytes and kFitUsedBytesHint, in the same way as the Close button. Those entries have to exist in the message table for every language, which still needs a look.

Edge cases sit in the bar. After a fit, the editor keeps calling show_map after every edit. set_area keeps the zoom when the area size and the exchanged count are unchanged, and resets it when either changes, so a fit survives small edits. An area with no used bytes depends on what used_byte_span returns; I should check that it does not give an empty span, although x_of guards against a zero size. While here I am also reflowing two statements for line length; their behaviour stays the same.

A test should find Btn_FitUsedBytes, click it, and check that each bar's span equals the used bytes of its own area. It should also check that the button text follows a language switch, and that a later show_map with the same area keeps the zoom.